Secure channels on the OPC UA server measure their timeouts with the same wall-clock reading they use for timestamps. When the system clock is stepped (NTP correction, manual change, daylight or time-zone fixes), a channel can be cut off long before its Hello timeout or token lifetime ends, or kept alive long after. The timeouts should follow real elapsed time and ignore such jumps. Response timestamps, the token creation time sent to clients, and client-certificate validity checks must still use the real UTC time. Without this, clients get disconnected at random whenever the clock is adjusted.

Today UaSecureChannel takes a single nowMs everywhere. The constructor stores it in m_openedAtMs. receive passes it through processFrame to onOpen, and onOpen uses it for four things. It stores it in m_tokenCreatedMs. It hands it to openRequest and startSecurity, where pki.check gets nowMs / 1000. It also writes it as the ResponseHeader timestamp and the token CreatedAt, both through dateTimeFromUtcMs. expire then subtracts m_openedAtMs and m_tokenCreatedMs from its own nowMs to decide helloLate and tokenLate. The server feeds all of these from its nowMs(), which is probably the clock's UTC milliseconds, the same reading UaHistory::tick takes from utcMSecsSinceEpoch.

That is the cause. The durations in expire come from differences of wall-clock readings, so a step in the system clock changes them directly. If the clock steps forward, nowMs - m_tokenCreatedMs suddenly exceeds m_tokenLifetimeMs * 5 / 4 and an open channel fails with BadTimeout. If it steps backward, the difference can go negative and the channel outlives its token. A channel still waiting for Hello behaves the same way against helloTimeoutMs.

I don't want the channel to read a clock itself, because it is driven entirely by the times its caller passes in, and that keeps it testable. Passing two loose integers through receive, processFrame and onOpen would invite swapping them by mistake. So I'm bundling both readings into one small value carrying wallMs and monotonicMs, taken once per event by the server, and passing it by const reference down the receive path. Where a function needs only one kind of time I narrow its parameter and rename it. expire and the constructor take monotonicMs, because they only seed or compare elapsed time. openRequest and startSecurity take wallMs, because certificate validity is about calendar dates and must stay on UTC. In onOpen, m_tokenCreatedMs takes the monotonic reading, and both dateTimeFromUtcMs calls take the wall reading. The names make the kind of time visible at each call site.

The risk lies in mixing the two kinds. m_openedAtMs and m_tokenCreatedMs must now both be monotonic, and every caller of expire must pass a monotonic value, or the subtraction turns into nonsense. I'll check the server's expiry loop for this. The same split runs through the rest of the server. UaServer gets helpers for the monotonic reading, the wall DateTime, and the combined instant. UaServiceCall carries the combined value, and session lastUsedMs uses its monotonic part. UaHistory stores continuation savedMs as monotonic and compares it in resume, while its response timestamp stays on wall time. I should also check whether session timeout checks compare lastUsedMs against a monotonic value, and whether any other service still reads the old field.

Nothing about the limits changes. helloTimeoutMs, the clamp between minChannelLifetimeMs and maxChannelLifetimeMs, and the five-quarters grace stay as they are. Only the clock they are measured against changes. Certificate checks keep second resolution through wallMs / 1000.

Tests should use a fake clock whose wall and monotonic readings move independently. Moving the wall clock far forward or backward must leave expire returning false for an open channel and for one still awaiting Hello. Moving the monotonic reading past helloTimeoutMs, or past five quarters of the granted lifetime, must close it with BadTimeout. A renewal should reset the token age on the monotonic scale. The OpenSecureChannel response should carry the wall time in both its header timestamp and the token CreatedAt. The certificate check should accept or reject based on the wall time regardless of the monotonic value.